When $XDG_DATA_HOME names a folder that does not exist yet, the file dialogs fall back to the home folder. The user's saves folder never gets made and the example cubes never get copied. The data folder should be created along with tornelo/Saves whenever the folder above it exists. A home folder that is not there must still never be made.

Today SavesFolder uses $XDG_DATA_HOME itself as the base handed to MakeFoldersUnder. MakeFoldersUnder refuses when that base is not a directory. So a fresh data folder that is set but not yet made leads straight to the fallback, even though its parent is there and making it would be harmless. I'll take the base one level up, the parent of the data folder, and fold the data folder's last component into the path to make. That way only the parent has to exist. Trailing slashes need trimming first. A data folder directly under the root gives base "/", so MakeFoldersUnder and the saves path must avoid building "//". A value of "/" alone leaves no last component, and the path below is then just tornelo/Saves. The home branch stays as it is.

The header comment and the comment in SavesFolder need rewording. The tests and the fuzzer set a missing data folder to stop folders being made. They now have to point at one whose parent is missing, such as Dir/none/data-home. The test should check that a missing data folder under an existing parent gets made with Saves and the copied examples. It should also check that one under a missing parent falls back to home and makes nothing under the root.